Several source and test files no longer match the project's formatter settings. Some lines run past the column limit and some wrapping was done by hand, so running the formatter over the tree produces changes in files nobody meant to edit. In the image codec tests this affects the gradient helper, the truncated-JPEG test and the format-sniffing case table. I want the whole tree to be exactly what the formatter produces, with no change in behaviour, so that later changes carry only real edits and any format check comes back clean.

This test file has three spots the formatter would rewrite. In `Gradient`, the `SetPixel` call with its nested `MakePixel` arguments sits on one line that is too long. In `DataCutAfterTheHeadersStillDecodes`, the `cut` vector is built from `good.begin()` and `good.begin() + static_cast<long>(good.size() * 2 / 3)` on one overlong line. In `SniffsTheFormat`, the `cases` table packs two entries per line with hand alignment, and one of those lines is too long. None of this changes what the tests do. It just means anyone who formats the file picks up unrelated churn.

I will not hand-tune these spots. I will run the formatter with the project's settings over everything, including the other codec tests, the resize tests, the BMP tests and the JPEG and image-file sources. The formatter's choices are sometimes not what I would pick. The sniff cases here end up one per line. The resize test table goes the other way and packs two entries per line, and it also re-aligns its trailing comments. I will accept the formatter's output as it is. If I override it by hand, the next format run will just undo my edits.

The main risk is changing meaning by accident. The brace-initialized tables need care: every `{bytes, format}` pair in the sniff cases and every field in the BMP and resize tables must stay the same, in the same order. Only the whitespace and line breaks should differ. The same applies to the JPEG `RowTarget` lambdas and the reflowed `MakeImageError` calls, whose messages must stay the same. To check, I will run the test suite and expect the same results as before. I will also run the formatter a second time to confirm it makes no further changes.